Replayed runs don't come out the same. Game randomness, including the reinforcement-learning AI's exploration, drop rolls, and Pyrodon and Glacior attack choices, draws from std::random_device or std::rand and ignores any game seed. Seeding a run should make all of these repeat identically.

ReinforcementIAComponent seeds its rng member from std::random_device in the constructor. That makes every run's exploration and choices unique, whatever the rest of the game does. The same thing happens in PyrodonController and DropController, and GlaciorController uses std::rand directly. A replay cannot reproduce behaviour while each component pulls entropy on its own. I want one central random source that a replay or test can seed. Each component then takes its seed from it at construction. RandomSource::nextSeed() serves this, with seed() and unseed() to toggle determinism. Unseeded, it probably still falls back to real entropy, so normal play stays varied.

I considered seeding each component from a fixed constant. I rejected it because every instance would then behave identically. Separate per-instance streams drawn from one seeded sequence keep them distinct but still reproducible. Here I only swap the rng initialiser and include RandomSource.h. DropController also loses its randomDevice member. Glacior's roll has to stay non-negative, because the attack choice depends on its parity. A test should seed, spawn several drops, unseed, repeat, and expect the same sequence of drop kinds each time. It should also check that the kinds are not all the same.